The script engine wrapper depends on the scene layer's whole runtime class, though all it needs from it is an error reporter. That ties scripting to the scene toolkit. The engine should depend only on a narrow script-host interface, so scripting can live and build apart from the scene code.

Today oxScriptEngine is built with an owner XObject and a borrowed oxRuntime pointer, which it keeps in runtime_. In the visible code it uses that pointer only in OnScriptError, to fetch the error reporter and pass it the source name, line and position of a script error. That one use drags the scene runtime's forward declaration and header into the scripting code. The code already suggests a narrower contract: a host that hands out an error sink. So I retype the constructor parameter and the runtime_ member to the script-host type, and keep the member name runtime_ so the rest of the class stays as it is.

The implementation file has to include the script-host header in place of the runtime header. The reporter's type becomes the error-sink type, and it still answers SetLocation and ReportScriptError. The script context's Create and CreateEngine take the host type as well, and so does the object cache's GetShellObject. The gadget-instance factory leaves the context, because it pulls scene code back in. Any caller that passes a runtime still needs a look, to make sure it passes a host now. A test should check that a script error still reaches the sink through the host with the right source name, a line offset by one, and the position. It should also cover the case where the host has no reporter, so nothing gets reported.